If the online map page finishes loading but then never answers whether it is online, because its script hangs or its renderer dies, playback should still fall back and start offline on the "no_connection" page. Today it can stall with nothing playing.

In the bridge today, LoadReported stops the fallback timer on any successful load, including the OnlineMap case where it only goes on to ask the page whether it is online. If that answer never arrives, nothing is left to start playback. I want the timer to keep running until the page has answered. So the stop moves into the branches that actually finish: track already loaded, the offline statuses, the start page, and both outcomes of OnlineAnswered. The bridge also tracks whether an answer is owed, clearing that on a new choice. When the timer fires while an answer is owed, the renderer is probably stuck and should be ended, since a hung script would never show the next page. A dead renderer needs its own path as well.

This file is the test fixture. It needs a map variant that loads fine, keeps the isonline checkbox checked, and then wedges its script. The cleanest way is an endless loop scheduled by setTimeout after the load event, so loadFinished still reports success first. A test can then check that the fallback is still active after loading and that nothing plays yet. After that, either by waiting or by killing the renderer, it checks that playback starts on the no_connection page with the timer stopped.